The settings pages draw their own "Settings have been saved and applied." notes, pinned inside the top panels at fixed positions. The main window now lets those panels scroll when it is smaller than the page. The window should decide where that note appears. The pages should only report what text to show.

Today TSettingsPages owns two TElidedLabel notes, AppliedNotes. The constructor builds them on the Settings and SpamAssassin top panels, sets the heading font and right/top alignment, and anchors each with a hard-coded rectangle relative to a 594-wide top. ShowApplied writes the text into both. Now that the main window wraps each page's top panel and middle in a scroll area, a note fixed inside the top panel no longer clearly belongs there. The window is the better judge of where the note should sit. So I am turning ShowApplied into a public std::function the window assigns. The old private helper becomes TellApplied, which calls the function only if one is set, so pages built without a window (as in tests) still work. This lets me drop the elided_label and anchor includes from the pages.

Every caller keeps its timing. ShowSettingsInControls and dxButton1Click pass empty text, and ApplyNow passes the success text only after StartMonitor. The tests should install a capturing lambda that starts as "(never told)". With a failed apply the lambda should end with "". After each Apply, on either page, it should hold the success string. After the next show it should be empty again. The window's own assignment still needs writing and a look.